Several league-configuration tests can pass without checking anything. The kit-row test on screen 74 skips when the tree's team database does not load, and the roster-slider test skips unless the pool gives an eleven-player roster. The question-screen help test would also pass if the "alok" help drew nothing, and it only tries one corner of the screen. I want these tests to always run against data they set up themselves. They should also check two more things: that hovering the backdrop still shows the fallback help, and that only the team's own row shows its kit.

Today `KitRowsOnScreen74` depends on `fe.teamDb` coming from the shared tree and calls GTEST_SKIP when it is missing. `RosterSliderMaximaFollowThePage` skips unless `rosterSize()` is 11. On a tree without that data both tests report success but test nothing. The help test on screens 76 and 78 puts the pointer at (2,2) and checks that the painted quads contain the run that `drawHelpPane` draws for "alok". If that run were empty, `containsRun` would probably succeed trivially.

For the kit test I build a small `FcdbDatabase` in the test: one `FcdbTeam` with id 77 and kit {0, 3, 5, 7}. I set it as `fe.teamDb` and make it pool entry 0 through `poolIds`, `poolNames`, `poolArt` and `poolCount`, the same way the roster-slider test already fills the pool. I then assert that `cfgTeam()` is non-null, so a broken setup fails loudly instead of going quiet. I considered guarding with a skip when the tree lacks data, but that is the problem I am removing. With a known kit I can also check that each of the colours 3, 5 and 7, passed through `kitColor`, appears as exactly one plain quad. That pins down that only the first row carries the kit and the other rows do not repeat it. In the roster-slider test the skip becomes `ASSERT_EQ(rosterSize(), 11)`, since the test already sets up its own pool.

For the help test I first assert that the "alok" run is not empty. I move the "over nothing" point to (10,10) rather than rely on the very corner. Then I put the pointer inside the `back` object, at its x and y plus 2, and expect the same "alok" help. The backdrop is the full-screen object the pointer will usually be over, and it has no help of its own, so the fallback has to cover it as well as empty space.

Edge cases: the kit entry 0 is not checked as a colour, only 3, 5 and 7. The pointer must be restored or overwritten between screens, which the loop does by setting it each time.